The shortcut menu preview has no iOS 9 press behaviour. Today the menu just fades in with the press depth. Below the commit threshold only the blur and the lifted icon should appear. Past it, the menu should grow out of the icon, scaled and faded, and be whole at a full press.

UIView today carries a frame, alpha, tint and interaction state, but nothing to draw it scaled or shifted. So the only cue layOutMenu can give for press depth is setAlpha on the clamped content fraction, and the menu always appears at full size in its final place. I want a transform stored on UIView, defaulting to identity, that is applied about the view's centre when it is drawn, as UIKit does. The frame stays untransformed, so layout and touches do not change, and drawing picks it up. Scaling the frame itself would disturb the item layout, which is why I am not doing that.

The draw path must skip a degenerate transform (zero determinant), because growth is exactly 0 at and below the threshold. A test should render depths 0, 0.4, 0.6, 0.8 and 1. It should count the plate colour and find none up to 0.6, the full plate at 1, and little at 0.8.